When compression fails, the app says "no video" for any file where ffmpeg's description shows no video stream. That includes broken or unreadable files, which then get a misleading message. The "no video" explanation should appear only when the file really holds sound without a moving picture. Every other failure should show ffmpeg's own error.

Today describesVideo walks the "Stream #" entries in ffmpeg's description. It only counts one where a line begins with it, because a metadata tag may contain the same words. It returns true for a line with ": Video: " that is not "(attached pic)". In compress, a failure falls back to noVideoError whenever facts->video is false. A file ffmpeg cannot read, with text like "Invalid data found when processing input", has no Video stream line, so it is reported as sound-only. To tell the cases apart I also need to know whether an audio stream is present.

The line-start check is fiddly, so I move the loop into a templated helper in an anonymous namespace that takes a predicate. describesVideo and a new describesAudio then share it instead of copying it. mediaFacts gets an audio flag, probeMedia fills it, and compress picks noVideoError only when audio is set and video is not. Tests should show that an Audio stream line counts, a Video-only line does not, and an error message with no streams gives false.